When a settings file, the database password file or some other file the program reads is a FIFO, a device or a socket instead of a regular file, the program can hang while opening or reading it. It can also act on a device just by opening it. Such files should be refused at once, with a message that says what the file is. Separately, folders that cannot be locked during a write (as on some network shares) are written unheld without anyone being told. The writer should learn which folders those are and why.

Today wholeFile just opens the path with QFile and calls readAll. A FIFO blocks the open until some writer shows up, and opening a tape or terminal device has side effects. So before opening anything I'll stat the path and refuse whatever isn't regular. The refusal text names the kind of file: FIFO, character or block device, socket or folder. A separate notRegular helper exposes that check, so the settings writer and readDbPassword can report the kind in their own messages rather than failing later on permissions. The kind can change between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and read raw with a retry on EINTR. Errors come from strerror, since QFile's errorString no longer applies.

HeldFolders currently skips a folder quietly when it can't be opened or locked. I'll keep each such folder together with its errno in a list that unlocked() exposes, so the caller can warn. Tests should check that a FIFO is refused without blocking and that the message names its kind. They should also check that a symlink to a FIFO counts as a FIFO (stat follows links), that a missing path gives an empty notRegular, and that an ordinary file is still read whole.